Drawing the XY curve is too slow on long records. With millions of points, every redraw of the curve layer stalls the window, and ten million points are well within what users load. The layer is rebuilt from the points whenever the data or scale changes. Only one processor core does the work, and the layer's pixels fall out of the cache on a dense curve. The curve should draw much faster on large point counts. It must still produce exactly the same pixels as before: the same clipping at the plot border, the same rounding of ends, and the same one-pixel line between points.

Today `RenderCurve` clears `curve_` to transparent and builds a `CurveInk` over the layer's 32-bit pixels. It then walks the points on one thread. Each point is mapped through `XYMapping` and the plot's left edge. The first point is set if it lies in the box. Every later segment is checked against `box_` and cut by `ClipSegment` when an end is outside. Its rounded ends are then joined with a Bresenham walk that writes 0xFF000000 one pixel at a time. For ten million short segments the cost comes from three places: a `QRectF::contains` per end, a branchy walk per segment, and scattered writes into a four-byte-per-pixel image that is far larger than the cache.

My plan is to ink into a byte mask the size of the plot, with one byte per pixel and a stride equal to the width, and to turn the mask into the layer at the end. The mask is a quarter of the size, so a dense curve mostly stays cached. The final pass writes every pixel of `curve_`, black or 0, so the transparent fill is no longer needed. Most segments span only a few pixels. For any offset within `Reach` (7) in each direction, I precompute the pixel offsets that `Walk` would visit from the origin. Each entry is padded to `ShapePixels` with the end pixel, so drawing one is a fixed loop with no branch on length; writing the end pixel again is harmless. Longer segments inside the box still use `Walk`. Segments with an end outside still go through `ClipSegment`. This keeps exactness, which a smarter anti-aliased path or `QPainter` would not.

For the inner loop I replace `box_.contains` with a plain comparison against cached edges, written to agree with the box's own test, and I round with the SSE conversion where it is available. That conversion, like `std::lrint`, uses the current rounding mode, so half pixels round the way `Pixel` rounds them. `InkPoints` carries the previous point's pixel forward, so each point is rounded only once. It takes the table path only when both ends are inside. Otherwise it falls back to `Segment` with the unrounded doubles, which keeps the clipped case identical to the old code.

Next I split long curves into runs across threads. The count is capped by `hardware_concurrency`, by 8, and by one run per 2^20 points, and it is clamped to at least 1, which covers a zero hardware count and an empty curve. Each helper starts at the last point of the run before it. It draws no lone point, only the segments that end after that point, so no segment is missed and none is drawn twice. Only index 0 draws its single point. Several threads can hit the same byte, but they only ever store 1. I make each store a relaxed `std::atomic_ref` so that this is not a data race, and I join the helpers before reading the mask. The helpers capture `mask`, `shapes`, `map` and `points` by reference, and all of these outlive the joins.

The layer is now only ever black on transparent, which matches before. The header probably needs an accessor for the curve layer so a test can compare it pixel by pixel. The work on cancellable channel loading and the `loading_` guard in `DrawXYPlot` is a separate concern.

A test should build a noisy walk with long and short steps. It should leave the plot and come back, jump far outside, repeat points, and land on half pixels. The test should be long enough to produce several runs. It should then compare `CurveLayer()` pixel for pixel against an independent reference. The reference clips every segment to the pulled-in border centres, rounds with `lrint`, and walks each line.